The import/export favourites benchmarks use the `BM_` prefix for their function names. That prefix makes them stand out from the rest of the project's naming style and can trip naming-convention checks. Rename them to match the usual style. The benchmarks must keep their arguments, units and complexity reporting. Their output names will change to the new names.

This file has two benchmark functions, `BM_Import` and `BM_Export`. Each builds a `Setup` from `st.range(0)` and calls `ks::ImportFavs` or `ks::ExportFavs`. `BM_Export` imports once before its timed loop. Both report `SetComplexityN(s.lines)`, and both are registered with `BENCHMARK` using args 0, 10'000 and 100'000, microsecond units and `Complexity()`. The only problem is the names. The `BM_` prefix with an underscore probably clashes with the function-naming style used elsewhere, so I'm renaming them to `ImportBench` and `ExportBench`, which follow CamelCase and still read clearly as benchmarks.

The names also appear in the two `BENCHMARK(...)` registrations, so those have to change together. Otherwise the build fails. Nothing else in the bodies changes. The functions sit in an anonymous namespace, so nothing outside this file should reference them. Any filter patterns or saved result baselines that match on "BM_Import" or "BM_Export" would need updating, and I still need to check for those. There's no behaviour to test. A build and one benchmark run should confirm both entries still register under the new names with the same three argument cases.